--height-sweep reads its range, but nothing checks that every height in it suits the wire being swept. Users can ask for heights that put the wire into the ground, or run past the highest allowed. The sweep should refuse them up front, naming the problem, so a bad run never starts.

This header already has ReadGroundHeight, which refuses a single height that puts the wire into the ground once LENGTH is known. It also has ReadHeightRange, which expands a range and step into heights above 0 in ascending order, at most kMaxHeightRows of them. It does not check the range against the wire. I want a reader that takes the range, the step and the wire's length, radius and orientation, and returns a HeightSweepRequest whose heights all lie above the lowest allowed and at or below the highest. I make it a separate function instead of adding wire arguments to ReadHeightRange, because the plain range reader stays usable before the wire is known.

HeightSweepRequest is a value type, so both this header and the option-reading file include RenderOptionValues.h in place of RenderOptions.h. I still need to check that RenderOptionValues.h defines everything RenderOptions.h used to supply to them. Tests should pin down three things. A range whose lowest height sits exactly at the lower limit is refused. A top height equal to the highest is accepted. The refusal names the option and the reason.